The SQLite and PostgreSQL backends disagree on which statements end a transaction. The SQLite side matches bare text prefixes, so spellings such as "ROLLBACK TRANSACTION TO sp" or a statement with leading whitespace are judged wrongly. Both engines should classify COMMIT, END and whole-transaction ROLLBACK identically.

Right now the SQLite database class uses a local EndsTransaction that checks prefixes case-insensitively with StartsWith: COMMIT, END, or ROLLBACK not followed directly by " TO". That misses "ROLLBACK TRANSACTION TO", "ROLLBACK  TO" with extra spacing, and anything with leading whitespace or comments. It also treats any word beginning with END or COMMIT as a match. The PostgreSQL file already has a token-based IsTransactionEnd that tokenizes the first 64 characters, accepts ROLLBACK unless its second or third token is TO, and otherwise checks for COMMIT or END as keywords. The result decides whether Execute calls NoteFailure and whether WriteRefused clears m_transactionLost, so the two engines can behave differently on the same script.

Rather than patch the prefix version, I'll move the tokenizing function next to TokenizeSql and IsSqlKeyword, declare it in the shared header, and call it from both places. The PostgreSQL file still needs a check that it picks up the header. I'm leaving the StartsWith checks for ROLLBACK and RELEASE in WriteRefused as they are. Tests should cover lowercase "commit", "end transaction", "rollback", "Rollback to sp" and "ROLLBACK TRANSACTION TO sp", and leading whitespace.